The benchmark holds the typical session to a single target of 1.30. A build that loads the C++ runtime as a shared library pays about a millisecond more at every start, so it is judged against a number meant for a self-contained build and reported as missing the target. The benchmark should tell which kind of build it measured, print that next to the machine details, and judge the typical session against a target that fits that build. The perks and memory targets are unaffected.

Today main times every session, prints the machine, the table and the noise, and then print_targets compares the typical session against the one constant typical_target of 1.30. The perks target of 1.10 and the 6 MiB RSS limit do not depend on how the binary was linked. The typical session does, because it is dominated by process start. A cardstow linked against a shared libstdc++ or libc++ has the dynamic loader map and relocate that runtime on every run. The comment I am adding puts that cost at about a millisecond, which is enough to push a shared build past 1.30 even when nothing in cardstow has slowed down.

The measured program is a separate binary, opts.cardstow, and it may not share the benchmark's link settings, so the benchmark cannot rely on its own compile-time knowledge. It has to inspect that binary. I could parse the ELF dynamic section for DT_NEEDED entries, or add a flag so the user states the build. A flag can be wrong. Parsing ELF by hand is a lot of code for one bit of information. Running ldd on the program and reading its output is short and lists exactly what gets loaded.

I keep only the lines that contain " => ". That drops the vdso and the loader line and keeps the real library names, each taken from its first non-blank character up to the next space. Then loads_cpp_runtime checks for a name that starts with libstdc++ or libc++, which covers both GCC and Clang runtimes. If popen fails, or ldd reports a static executable, the list is empty. That case counts as self-contained and gets the stricter 1.30 target, so a detection failure never loosens the bar. print_build prints "loads nothing" in that case and otherwise lists the names, so a reader can see why one target was chosen. print_targets now takes the target as a parameter, and main picks between typical_target_shared (2.0) and typical_target_self_contained (1.30). I should also make sure the file includes what std::any_of, popen and std::string_view need.

To check this, I would run the benchmark against a self-contained build and confirm that the Build line says so and the typical session is judged against 1.30. Then I would run it against a build with a shared libstdc++ and confirm that the line lists libstdc++ and the target becomes 2.0. I would also test a program that ldd cannot inspect and confirm it falls back to the self-contained target rather than failing.